The rankings window builds a full row of cells for every player, weapon and map of every shown server before it shows anything. On a day with a huge number of players that means millions of rows and gigabytes of memory. Each table should only make rows for the first ones it can show, taken in its sort order. Those rows should be the same as without a limit. Activating a row should still open that row's own player. The status line should say that the tables are cut short and point to zelkam-cli stats for the full list.

Today finish() walks each server's Rankings and builds a whole RankingRow for every entry, one server after another. A player row is eighteen cells, and some of them are lists of names or per-weapon kills. With a million players that is built in full before the table ever sorts or shows a row. The way out is to work out which rows come first using only the cell the table is sorted by. So I split each table's row construction into per-column cell functions. That way a single key cell is cheap to make, and the whole-row functions can still build from the same rules.

For each table I gather the key cell, server and index of every entry. I order them with rankingCellBefore, breaking ties by server and then by index, the same order zelkam-cli stats writes them in. Then I partial_sort only the first mostRowsShown(). That is cheaper than sorting everything, and cheaper than building rows and trimming them afterward. players_ and playerServers_ have to follow the kept rows, so activating a row still finds its own player. A leftOut flag drives the status text. The test sets ZELKAM_MOST_ROWS to 2 on three players and checks four things: the players are the first two of the unbounded order, the weapon and map counts are right, the status text is exact, and pressing Return on row 1 emits that row's player.